The space-key check in the grid view's event filter crams the whole condition, including the Control/Alt/Meta mask, into one long line that is hard to read. It should read more plainly. What the space key does, with or without modifiers, must stay exactly the same.

Right now the filter takes a KeyPress on the watched widget. If the key is Qt::Key_Space and none of Control, Alt or Meta is held, it calls g_.benutzer_leertaste with umschalt_von of the modifiers, skips auto-repeats, and returns true. Shift is left out of the mask on purpose, so Shift+Space still gets here and its state is passed on. Any of those three modifiers makes the press fall out of this branch. The only trouble is the dense one-liner. I will give the mask a short name as a local const just before the test. A class-level constant or a helper would be overkill for a single use. I am doing the same tidy-up in Gitter::benutzer_leertaste, where the Mausereignis gets a name before it goes to ausloesen.

This must not change behaviour. The same three modifiers are excluded and the bitwise test is unchanged. A test should pin down that plain Space and Shift+Space trigger exactly once, even when the key is held. Ctrl+Space, Alt+Space and Meta+Space should not reach benutzer_leertaste.